Writing the free texts, the graphic-layer lines and arcs, and the component reference texts and silk outlines is still done one record at a time on the calling thread. The track section already spreads its records over two threads. These other sets can be just as large, so on big boards they leave the export slower than it needs to be. They should be formatted in parallel the same way. The output must stay byte-for-byte identical, including which malformed lines end up in the trash and in what order, whatever block size is used.

Today writeTexts walks every line of the set on the calling thread. It calls s.spinme(1) per line, skips non-text and refdes texts, and appends convtext's record to rgn. When the record is empty it calls s.trashLine. writeGraphicLayers does the same per layer for lines and arcs. It builds the records with appendLine4 and appendArcChords directly into rgn and trashes lines that fail strictUnits or chord generation. The reference-text and component-content writers in the sibling file have the same shape. Only TrackWriter splits its records into blocks for a worker, and it does so with hand-written two-buffer bookkeeping.

I don't want to copy that bookkeeping into every writer. I'll build a shared helper, writeInBlocks, in a new region/recordblocks header. It takes the set and a per-line callback that formats into a RecordBlock with a text buffer and a trash list. The helper probably sits on the in-order block formatter that TrackWriter's writeRecords will also switch to, so the worker, block sizing from segmentBlock and ordered hand-over live in one place. Each writer then becomes a lambda. The lambda can't touch rgn or Session, because half the blocks run off the calling thread. So it writes into b.text and records rejects in b.trash, and the helper takes each block in order. It appends the text to rgn and trashes the lines, which keeps the trash order the same as the record order. I'm assuming the helper also handles progress, since the per-line spinme calls move out of the lambdas.

The lambdas must not share mutable state across threads. Fields is a reusable parse buffer, so each callback holds its own copy via an init capture, and the callback has to be mutable. I need to check whether the helper gives each thread its own copy of the callback. If it doesn't, two threads share one Fields. writeGraphicLayers' outer Fields f still feeds the bucketing pass, so it stays. The captured layer code is a string_view into layertranslate's result, which should outlive the calls. Empty sets and sets smaller than one block have to work too.

The golden test already compares a staged run with the default run. It should also set segmentBlock to 1 in the staged run, so every record becomes its own block on alternating threads. Under that setting every output file must stay byte-identical, the export and style list included.